The bar chart and the spectrogram widgets each carry their own copy of the same setup code. That covers the Tk pixel conversion, building a fixed-size matplotlib figure on a Tk canvas, placing that canvas, and making the clickable label buttons beside the axes. The copies can drift apart. One shared implementation is wanted so that every chart builds and places these pieces the same way.

Today the bar file has `pixels` and `embeddedFigure` in an anonymous namespace and a forward declaration of `placeCanvas`. The spectrogram file has its own `pixels`. It also repeats the figsize-from-dpi computation, builds FigureCanvasTkAgg by hand, calls `get_tk_widget().place` inline both at construction and in the geometry update, and loops over Tk Labels with the "times new roman" 11 font, binding `<ButtonPress-1>` to a handler. I will declare `pixels`, `embeddedFigure`, `placeCanvas` and a new `axisButton` in the `chart` namespace header, next to `doubleClick` and `openPopOut`. The call sites will then use them.

Putting them in the shared header is better than keeping per-file static helpers, because the header already hosts the cross-chart helpers. One difference needs care. The spectrogram placed its canvas right after creating it, while the bar chart places it later through `placeBar`. So I need to check what `embeddedFigure` does about placement, probably through `placeCanvas`, and whether that changes the order of Tk placement for the spectrogram. Tests should check that the fig, chart and button attributes exist, that the canvas geometry matches x0/y0/w/h, and that fractional pixel values pass through as floats.